Launching the converter with files or folders named on the command line currently ignores them, so users have to add each one again by hand. This breaks "Open with" and drag-onto-icon workflows. Paths given at launch should go straight into the job list once the window is showing.

Right now main builds form1, shows the settings-load warning if there is one, and goes into app.exec() without reading QCoreApplication::arguments(). The job list's new addPaths takes a QStringList. It adds loose files as one multi-file add and each folder as a whole-directory add. It returns false and adds nothing while a batch runs or another add is under way. So main only needs to hand it arguments().mid(1), which drops the program path.

I don't want to call addPaths directly before exec(). Adding can report skipped files in a box and repaints as it goes, so it should run inside the event loop after the window is up. A zero-delay QTimer::singleShot tied to &form1 handles that, and it also comes after any settings-failure warning. Capturing form1 by reference is fine because it outlives app.exec(). I skip the timer when there are no arguments. A test should check that a file and a folder on the command line both show up as rows.